Saving and loading a game loses each planet's motion. After a load, a planet does not come back at its saved orbit angle and spin. A player who was landed does not sit where they were. The planet's satellites also cannot be updated or drawn for the frame through the planet. A loaded world should look and move just as it did when saved.

Today the Planet header exposes its data, health and satellites. It has no way to read its live orbit angle or spin, so a save cannot record them. Nothing puts them back on load either, and skipTime only advances the orbit from where the planet already is. I will add read accessors for orbitAngle and rotation. I will also add a restore call that sets both and places pos on the orbit circle around the given centre with zero velocity, which matches what skipTime does. A landed player restored at a saved point also needs landAngle aimed at them, so I will add a call that takes atan2 from the planet's position to that point.

The satellites now hold their own orbit and target logic. Their update needs a WorldState and the Universe, so I only forward-declare those classes in this header. I will add per-planet loops to update and draw the satellites. The update passes the centre from before the planet moves this frame, so the caller has to capture that centre before moving the planet. A test should pin down that restoring reproduces the saved position for a known angle and that velocity comes back as zero.